The tick header promises two things that the code does not deliver. First, a task stays bound to its tick entry for the whole life of the process. Tasks that end therefore keep their entries, and a new task that reuses a task id inherits a stale tick. Second, SvcTickStart accepts any time-out, but a time-out of 2^31 ms or more fires at once instead of far in the future. Ending tasks should free their entries, and too-large time-outs should be refused.

Today the header says the binding to one of the 19 entries lasts for the life of the process. Each entry is keyed by task id. A wrapper task that returns or is deleted therefore keeps its entry. The entries can run out, and a later task that is given the same id finds the old callback and expiry waiting. I plan to clear the entry when the task ends. Other state, such as the registry id, is probably given back at the same point. The owner id is cleared last with a release store, so a task claiming the entry next sees it clean. The doc comment must now say that a later task finds no tick of its own.

The second problem is in how expiries are compared: the check uses a signed 32-bit difference. A time-out above INT32_MAX wraps and looks due at once. I would rather reject it up front than widen the arithmetic. SvcTickStart returns eOS_RET_INVALID_ARG and logs a MAJOR message, and the doc comment gains that case. Tests should check that 0x80000000 and 0xFFFFFFFF are refused without arming an expiry. They should also check that 0x7FFFFFFF is accepted and does not fire on the first check. Timer tests that assumed one thread could arm two ticks need their own threads.